On the main window, the menu bar does not fit all its menus at the window's design width. The desktop style spaces the items so widely that the last menu is pushed behind the overflow (chevron) button, and users have to open the extension to reach it. Every menu, the last one included, should be visible directly on the bar at the design width. The items should keep looking the way the desktop style draws them, only set closer together.

Today buildMenu in Tform1 sets an 8-point, non-bold font on menuBar() and then fills the menus from the commands table. Item geometry is left to the application style, which adds its own spacing between items and its own padding around each label. At the window's design width that is enough to spill the last menu into the overflow button. Shrinking the font further would hurt readability. Hand-painting the bar would lose the native look. So I'll put a QProxyStyle over the current application style, built from QApplication::style()->name(), so the drawing stays native and only the metrics change. It returns 0 for PM_MenuBarItemSpacing. For CT_MenuBarItem it sets the width to the content width plus 10, which is 5 px on each side, and it skips this when the contents size is empty so zero-sized items stay as the base style makes them.

Only one such style should exist per run. A QStyle is not owned by the widget it is set on, so I parent it to the application instance and keep it in a static QPointer. If the form is built again, the same style is reused, and a fresh one is made only if the old one has gone. That needs the QApplication, QPointer and QProxyStyle includes. A test should open the main window at its design width and check that every top-level menu action is visible on the bar, with no extension button shown. It should also check that item text is still fully readable and not clipped.